The reader's protocol types and helpers are being moved out of the global namespace into a `protocol` namespace, with the card model nested as `protocol::cardfmt`. The settings-file writer is going under `settings_file`. After that move, the CLI's settings header no longer compiles, because it names the config images and the card type without qualification. It needs to follow the move so the CLI builds again, with no change in behaviour. Keeping protocol names out of the global namespace matters so they cannot collide with the CLI's own names.

This header declares the CLI's document and settings helpers: the `Document` struct holding a `.cfg` read image, `WriteImageFor`, `SameCarried`, `WriteAndVerify` and `Preview`. Between them they name `ConfigReadImage`, `ConfigWriteImage` and `cardfmt::Card` as if they sat in the global namespace. Once those live in `protocol`, and the card model in `protocol::cardfmt`, the lookups from inside `namespace cli` fail.

I could add a `using namespace protocol;` or a few using-declarations at the top of this header. The test-side reader header keeps `using` declarations for the card names, but that is a .h file, and a directive would leak into every file that includes it and undo the point of the move. So I qualify each use as `protocol::` instead. The declarations get longer, and I re-wrap `WriteAndVerify` so it stays within line width, including the `std::function` callback type. The matching definitions need the same qualification, or their unqualified names no longer resolve. Those live in the implementation file, which also references `CONFIG_READ_IMAGE_SIZE`, `MakeConfigReadImage`, `ParseConfigWriteImage` and `FactoryWriteImageHid`, plus `WriteSettingsFile` under `settings_file`. The factory subcommand, the simulated reader and the field tests have to follow in the same way.

Nothing observable should change. The existing tests are the check. The JSON round trip must keep every read image byte for byte. Partial documents must keep the other fields at the same `rimg` offsets and flag values. Those tests passing after requalification, with no edits to what they assert, pins down that this is a pure rename.